The benchmark sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, long builder chains such as the benchmark registrations are crammed onto one or two lines, and wrapped assignments break before the `=` instead of after it. That makes the files harder to read and review, and any later edit that runs the formatter drags unrelated reflow into the diff. I want the benchmark files to match the formatter's output exactly, with no change in what they measure or report.

Right now this file has a few long statements: the push of a turnaround sample into `turnarounds`, the construction of the `TUSBComm` link with its port-search lambda and the moved-in `TimedPort`, the `payload_MB/s` counter, and the two `BENCHMARK` registrations for `BM_FetchAtLineRate` and `BM_Turnaround`, each chained on one line. The counter assignment also breaks with a leading `=`, which the formatter does not produce. None of it is wrong, but it is not what the formatter emits, so the file probably fails a format check and will reflow the next time someone touches it.

I would rather run the project's formatter over the benchmark files than wrap lines by hand. Hand wrapping would give a second house style that the next formatter run would undo. With the formatter, the link construction breaks right after the opening parenthesis with all three arguments on one continuation line. The `=` moves to the end of the line. Each `BENCHMARK` builder call gets its own line. The sibling benchmark and test files get the same pass, which is why their include order, trailing-comment spacing and `&&` continuation indents also shift.

This has to stay a whitespace-only edit. The tokens in the sample push, the `payload_MB/s` expression (journal vs statistics bytes, times iterations, over seconds, over 1e6), and the `Arg`, `Iterations`, `UseManualTime` and `Unit` settings must stay identical. To check, I want the benchmarks to still build and register the same cases, and a second run of the formatter to leave the files unchanged. A whitespace-insensitive comparison against the current text should show no differences.